Two problems on the button page. First, the fire panel's first parameter cannot be set to any value from 10 to 49. The minimum is applied at every keystroke, so typing "40" turns the 4 into 5 and then gives 50. The bound should apply only once the value is committed, whether by leaving the field or by pressing OK. Second, when the window closes, the page's controls can still report events, such as the key capture edit losing focus, to a controller that no longer exists. Teardown has to be quiet.

At present `fireFirst_` is connected to `QLineEdit::textEdited`. Every keystroke goes through `page_.EditFireFirst`, and any value that returns is written straight back into the field. Because the lower bound is 5, the partial text "4" is raised to "5" before the user can type the next digit, so "40" ends up as "50". The fix is to apply the bound when the edit is committed. I connect to `editingFinished` instead and read `fireFirst_->text()` there. `editingFinished` may not fire if the user clicks OK without the field losing focus first, so the OK handler also pushes the current text through `EditFireFirst` before it calls `ConfirmFire`. There I ignore the returned value, because `ConfirmFire` shows the resulting state anyway. The second parameter still uses `textEdited`. Its bounding probably has no lower limit that would get in the way of typing, but I should check.

The teardown problem: when the window destroys the page, Qt deletes the child widgets after the page's own destructor has run. A `KeyCaptureEdit` that loses focus during that sequence fires its callbacks, and those lambdas capture `this`. I give `ButtonPageView` a destructor that clears `onCaptureStarted`, `onCaptureStopped` and `onKey` on `captureEdit_`, then cuts the children's signal connections with a shared `DisconnectChildren` helper. The macro, lighting and DPI views need the same treatment, and their headers need destructor declarations where they lack them.

A test should type "40" into the first field and confirm it stays 40 once editing finishes. It should also check that "3" is raised to 5 on commit and on OK. Another test should destroy a page while the capture edit has focus and check that no callback reaches the controller.